When a swept-path job is refused for needing more steps than the bound, the error only gives the step count and the bound. It does not say how to bring the job under it. A template refusal should name the largest whole radius that would run. Worse, a radius near single precision's largest over a wide angle, or a tangent written with 40 digits, overflows to a length that is no finite number. Such a path is not reliably refused. An infinite tangent is reported as negative. These cases should all be refused by the step bound, with the reason.

Today the step bound is enforced by computation_steps. It sums whole_steps(ANG, CINT) and whole_steps(TANL, TINT) over the segments, and too_many_steps_record writes "ERROR: PATH OF n STEPS > most" or the TEMPLATE form. The existing test checks that the listing and the console end with that line. Nothing follows it to help the user. Separately, STEERING_SEGMENT rejects an infinite exit tangent with kExitTangentNegative. That message is simply wrong, because the tangent is not below zero.

The deeper problem is in whole_steps with non-finite input. When the length and the step are both infinite, the division gives NaN, n > 0 is false, and the segment counts as 0 steps. A radius of 3e38 over 90 degrees overflows its arc length, and probably its default step too, so it likely slips under the bound. A segment that follows an infinite tangent has finite lengths of its own, but its start place is infinite. I will make whole_steps return an endless count, meaning infinity, when the length, the step or the rounded quotient is not finite. I will also check each segment's places in finite_places before adding its steps: the arc length as single precision holds it, plus RAD, XS, YS, BRG, XC, YC, XE, YE and the next segment's start. A template's turns all start at the origin and their arc ends are never worked out, so for a template only the arc length counts. Once that is in place, an infinite tangent can be accepted by STEERING_SEGMENT. The step bound then refuses it as "MORE THAN 1000000000000 STEPS", which gives the reason. The segment-command test has to stop expecting kExitTangentNegative for it.

For the advice line, a path gets a fixed kUnderTheBound sentence: a coarser interval (up to 4 4) or shorter arcs and tangents. A template gets a radius. I could try to derive the radius in closed form from "about eleven steps a metre", but that would drift from what TEMPLATE actually does. Instead, largest_template_radius rebuilds the template at a trial radius, with CINT taken from STEPLEN of the arc over the radius as TEMPLATE steps it. It counts with computation_steps, doubles an upper bound until it is refused, and bisects to the largest whole radius that runs. If even 1 m is over the bound, it returns 0, and the record says no template of this vehicle is under the bound.

One edge case is the search's upper doubling. An endless count compares greater than most, so the loop stops. A NaN would never compare greater, which is one more reason the endless value must be infinity and not NaN.

The tests should pin down several things. The refusal line must now be followed by the advice line in both the listing and the console, so the test should look for the message plus a newline rather than check that the output ends with it. All four non-finite cases must exceed kMostSteps and produce one error with the "MORE THAN" text, including a radius of 3e38 with a 4 4 interval. For the radius search, at a bound of 500 and again at 50000, the named radius must run and one metre more must not. The record text must match that radius exactly.